The test meant to check that a key pressed while the window asked for is closing still reaches the full-screen window does not really model that race. It should cover a key the server delivered to the window just before it closed, which the program reads only afterwards.

Right now the test in TheKeyboardComesBackToTheFullScreenWindowWhenAWindowAskedFor clears windows.full.keysPressed, hides windows.asked, and only then calls x.type(XK_q). The hide request goes out first, so the key is typed after the window has already started closing. That mostly checks ordinary routing to whichever window gets the keyboard next. It does not check the hard case: a key the server has already sent to the window asked for, still sitting unread when the window closes. That case is the one that could lose a keystroke.

I'll swap the order so x.type(XK_q) happens before windows.asked.hide(). The key then reaches the server while windows.asked still has the keyboard, and the program reads it only after hiding. The comment needs rewording to describe this ordering. The assertions stay the same: waitFor expects windows.full.keysPressed to be non-empty, and expectKeyboardWith confirms the full-screen window holds the keyboard afterwards. Other code may need a fix if this stricter order fails. I still need to check that.